When a file is converted to a target loudness, the transcoder first reads the whole file to measure it and then converts it. The console progress printer ignores this. It shows each pass as its own 0–100% run, so the percentage jumps back to zero halfway through. It also counts the measuring pass as converted time. The progress shown should be one steady percentage for the whole task, should say when a task is only analysing, and should count converted time from the conversion pass alone.

Today ProgressPrinter::progress takes the percentage straight from CurrentDuration over TotalDuration, capped at 100, and stores CurrentDuration in row.done. Progress info now carries Pass and PassCount. A loudness task reports pass 0 of 2 while measuring, and the durations then count what was measured. Left as is, the row climbs to 100%, drops back for the conversion, and adds measured time to the converted total. I will keep the per-pass fraction. Then I will fold it into the whole task as (pass × 100 + fraction) / passes. PassCount goes through max(1, ·) so old senders that leave it at 1 or send 0 still work, and Pass is clamped to [0, passes−1] so a stray value cannot push the figure past 100.

A row is "analysing" while Pass < passes − 1. In that state row.done stays 0, and both the live block in redraw and the quarter-step line print a "分析 " prefix before the name. The 25% step logic compares the combined percent, so a two-pass task prints at the same quarters as a one-pass task. I am not adding a separate progress row per pass, because one row per task is what users follow. A test should pin down a few things: pass 0 of 2 at 100% shows 50% with the prefix; pass 1 at 0% continues at 50% without it; done counts only pass-1 durations; and a single-pass task behaves as before.